The kernel code has two helpers, both called `with_element_type`, that pick a C++ element type for a `DType`. They differ in how they hand that type to the callback. One passes a value of the type. The other passes `std::type_identity<T>` and always returns `Result<TensorData>`. Because the two share a name but not a form, they cannot safely live side by side, and every kernel author has to remember which convention applies in which file. I want a single shared helper that every evaluator uses, so that any kernel file can dispatch on element type the same way.

Right now this file defines its own `with_element_type`. It switches on the `DType` and calls `visit(float{})`, `visit(std::int64_t{})` or `visit(std::uint8_t{})`, with a `decltype(auto)` return and a fallback to float after the switch. Five evaluators here use it: `ElementwiseVariadic`, `Comparison`, `Where`, `Pow` and `Mod`. Each one passes a template lambda that takes `T` by value and ignores the value. Another kernel file has a helper of the same name that takes `std::type_identity<T>` and returns `Result<TensorData>`.

Both are function templates in what is probably the same namespace. They have the same parameter shape and differ only in return type. A call in a translation unit that sees both would be ambiguous, and keeping two subtly different definitions of one name is fragile anyway. Which one a reader meets depends on the file they happen to be in. That is the real need: one definition in a header both kernel files already share, and one calling convention.

I am choosing the `type_identity` form over the value form. Passing `T{}` needs `T` to be default-constructible and builds a throwaway value only to carry its type. A tag type says plainly that only the type matters. The `Result<TensorData>` return type is narrower than `decltype(auto)`, but every lambda in this file already declares `-> Result<TensorData>`, so nothing is lost. A fixed return type also means every branch of the switch must agree, which `decltype(auto)` checked only implicitly.

The helper moves into the shared detail header next to `BroadcastReader`. That header then needs `<type_traits>` for `std::type_identity`. The other kernel file drops its copy, and this file drops its own. The five lambdas here change their parameter from `T` to `std::type_identity<T>`. Their bodies stay untouched: `operand_as<T>`, `broadcast_map<T>` and the `if constexpr (std::is_same_v<T, std::uint8_t>)` checks all still key on the same deduced `T`. I still need to check that no other caller anywhere relies on the old value-passing form or on the `decltype(auto)` return.

The mapping has to stay the same. F32 goes to float, I64 to `std::int64_t`, and Bool to `std::uint8_t`. The fallback after the switch still calls the body with float. Bool inputs to the variadic elementwise ops and to `Mod` must still be refused with the "evaluate: {name}: Bool inputs" error rather than computed. `Where` dispatches on input 1's type, and `Pow` dispatches on the exponent's type while its base stays float. Those choices of which input drives the dispatch must not move.

Tests should pin down several cases:
- Each of the five evaluators, run over F32 and I64 inputs, gives the same results as before.
- `Comparison` over Bool inputs still produces uint8 output.
- `Where` picks correctly between I64 and Bool branches.
- `Pow` takes an integer exponent.
- `Mod` behaves correctly both floored and with fmod set.
- Bool operands to `Sum`-like ops and to `Mod` return the graph error.

I also want a build check that includes both kernel files in one translation unit. That proves the name clash is gone.